The RPC backend interface hands out the raw resource database to code that needs account data. Every caller must then do its own SQL against it. RPC account handling should go through one owned place that the backend exposes, so account logic is not spread across callers.

Today the controller implements the backend interface's `resourceDatabase()` by returning its `resourceDb` member by value. So whoever needs RPC accounts, probably the auth manager and related code, gets the raw `QSqlDatabase` and queries it directly. I want the controller to own an `RpcAccountStore` member next to `resourceDb`. In place of that override it should override `accountStore()`, returning a pointer to that member. I am making it non-const because callers will probably modify accounts through it.

This means `IRpcBackend` has to swap the pure virtual, and any other backend implementations, such as test doubles, need the same change. Callers of `resourceDatabase()` must be moved onto the store. The store probably needs `resourceDb` once that is opened, so member order and initialisation deserve a look. Tests should check that account lookups through the store behave as the direct queries did.